Several test suites need the current player to reach the play screen with nothing over it: no tour, no game rules, no trophy alert. Today only the keypad win tests set this up, inline in their own setup. Other suites should be able to reuse that state without copying the code.

The keypad win tests prepare a seasoned player inline. They clear tutorialPending in the settings, then fill the current profile's instructionsShown and trophies arrays with 1 so that no help and no trophy alert comes up once startChosenGame runs. That is a property of the player, not of keypad games, and other game-form tests will probably need it too. I'll move it into a makeSeasoned helper on the AppTest fixture, next to the existing user-creation helper and frames. The keypad test then calls the helper before starting the game, and its behaviour stays the same. The fixture file needs <algorithm> and <iterator> for std::fill and std::begin/end.

One caveat concerns where the settings come from. The user form now points the app's settings at its own on kQZFFormRestored and clears them on kQZFFormRemoved. So the helper should be called while that form owns the settings, after a user exists and before the game starts, or getSettings() may return null. The keypad tests should still pass unchanged, and that is the check.